The soak test is not laid out the way the project's formatter wants it, and neither are several files near it. Includes sit out of order: the test's own support header comes before the window fixture. Some lines run far past the column limit, such as the long QDir call and the lambda that scans the process's open files. Short switch cases are spread over several lines where the style keeps them on one. I want the file to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later edits stay small.

The soak test in its current form does what it should. It counts the entries in /proc/self/task and /proc/self/fd. It waits up to ten seconds for the recording's decode to let go of its file descriptor, and then it drives a thousand random presses. The problem is only in how it is laid out. The include for support/LoggedPiano.h comes before WindowFixture.h, which is not sorted order. The return in entriesIn, and the lambda passed to eventually with its /proc/self/fd scan, both run well past the column limit. Cases 0 and 1 in the switch are each spread over three lines, although the formatter's settings probably allow short case labels to stay on one line. The other files changing alongside show the same settings being applied: sorted includes, one-line short cases, wrapped long calls.

I leave these choices to the formatter and don't make them by hand, so the outcome is whatever clang-format produces. That means LoggedPiano.h moves after WindowFixture.h. The return in entriesIn breaks after static_cast<int>(. The lambda becomes the first argument on a line of its own, its QDir chain breaks before .entryInfoList, and std::chrono::seconds(10) ends up on its own line. The streamed message "the recording's decode never ended" moves onto a continuation line. The two switch cases collapse to "case 0: pressStart(); break;" and "case 1: pressStop(); break;". Case 2, with its if statement, stays multi-line. I could hand-tune the wrapping to read a little better, but then the next formatter run would undo it, and that defeats the purpose.

The main thing to watch is that nothing changes in meaning. Moving the include must not hide a dependency, meaning LoggedPiano.h relying on something WindowFixture.h happened to pull in first. That ordering was never a real dependency, but it is worth a look. The lambda keeps its early return false and its final return true, and the ten-second timeout stays with the same call. The message stays attached to ASSERT_TRUE.

No new test is needed. The existing soak test should build and pass unchanged, and running the formatter over the file afterwards should produce no further changes.